Two writers each define their own private 16- and 32-bit byte-writing helpers under the same names. The font subsetter writes big-endian values, while the zip writer writes little-endian ones. The names say nothing about byte order, so a reader can't tell which one a call site uses. When sources are compiled together, for example in a unity or jumbo build, the helpers collide. Some test helpers with generic names have the same problem. I want every file to build cleanly however the sources are grouped, with each helper's name saying what it writes and the output bytes unchanged.

In the TrueType subsetting code, `put16` appends the high byte and then the low byte. `put32` splits the value into two halves and writes them through `put16`, which makes both of them big-endian, as the sfnt format requires. The code uses them for the new `loca` offsets, the whole format-4 `cmap` subtable and its header, and the font's offset table and table directory entries. The zip writer has its own `put16` and `put32` with the same signatures, but they write the low byte first, which is correct for zip headers. Each file is right by itself. The trouble is that the two pairs share names while doing opposite things.

That sharing causes a real problem once sources stop being compiled one file at a time. If the build merges translation units, two definitions of `put16(QByteArray &, quint16)` meet, and the compile fails. If the helpers don't have internal linkage, the risk is worse: one definition could quietly replace the other and flip the byte order in either the font or the zip output. I still need to check whether these helpers sit in anonymous namespaces, but a rename fixes the problem either way. The tests show the same pattern. The receipt test's `line`, the PDF writer test's `save` and `pageNumbers` are generic names that other test files probably also use. Those test files are also starting to include a shared `support/test_main.h`, which makes clashes more likely.

I considered moving both pairs into one shared header, and wrapping each file's helpers in a distinct namespace. A shared header would be tidy, but it would tie the zip and PDF code together over a few lines. A namespace would still leave the order invisible at the call site. Putting the byte order in the name fixes the clash and also documents every call. So the font code gets `putBe16`/`putBe32` and the zip code gets `putLe16`/`putLe32`. `putBe32` has to call `putBe16` internally. For the tests I'm choosing names that say where they belong: `receiptLine`, `saveWritten` and `writerPageNumbers`.

The bodies stay exactly as they are, so every byte in both outputs must stay the same. The reading helpers `be16`/`be32` and the in-place `set16` already state or imply big-endian and stay as they are. Every call site has to move in step: the loca loop and its final sentinel entry, each field of the cmap segment arrays, including the `0xFFFF` terminator and the idRangeOffset zeros, and the per-table checksum, offset and length entries. On the zip side, that means the local header, the central directory record and the end-of-directory record. Any call site left unrenamed would simply fail to build, so the compiler catches omissions.

In the test files, every call to the renamed helpers has to change with it. That includes the long receipt template built from `line` calls, `kRule`, the wrapped-product expectation, and the `readBack` footer and save path. Any other test that reuses these names should be checked for similar local helpers.

Testing should establish that behaviour hasn't changed. The existing PDF tests that read back documents and require embedded fonts a strict reader accepts should pass unchanged, since they exercise the subset font bytes end to end. The zip output should still open as a valid archive. Ideally the project also builds with source merging enabled, so that a future collision surfaces as a build error rather than a wrong byte order.